Arrow string columns passed in from Python go straight to the engines, which lower-case and split text on the assumption that it is well-formed UTF-8. Nothing enforces that, so a malformed row can match or fail to match without any error. Such a row should be refused with a message naming it. Some callers should also be able to leave that check to an engine that already validates text as it lowers it.

Today `Inputs::text` reads an Arrow column through `column_of`, and for a mapping through `read_column`, and both end in `read_texts`. That call validates the array structure, string views and dictionary indices included, but not the bytes of the text. I am adding a UTF-8 check to `read_texts` and giving it a `Utf8` parameter. With `kCheck` it refuses the first malformed non-null row. With `kByEngine` it leaves rows that hold a byte >= 0x80 to an engine that checks them itself, so that text is not scanned twice.

In the header this means adding a `Utf8 utf8 = Utf8::kCheck` parameter to `text`, `column_of` and `read_column`, and passing it down through each call. Defaulting to `kCheck` keeps every existing caller strict without touching it. Only callers whose engine lowers with its own check will pass `kByEngine`, and which callers those are still needs a look. The numeric path and `encode_texts` for Python sequences do not take the parameter. Tests should pin down several cases. A malformed row in utf8, large_utf8, string_view and dictionary columns should be rejected with its row number counted across chunks. Malformed bytes under a null row should be accepted. Empty chunks should be accepted. A column read with `kByEngine` should not be refused here.